A handler's AuthType is read loosely. Only a value that starts with "Basic", in exactly that case, turns on the login. So "basic" or "BASIC" leaves the handler serving files with no login at all, even when AuthUsername and AuthPassword are set. "Basicky" or "Basic realm" count as Basic. Any other scheme name, such as "Digest", is quietly treated as no login.

The scheme name should match "Basic" whole and in any case, as HTTP defines scheme names as case-free. Any other non-empty AuthType should refuse every request to that handler, and the load should report it. That way a typo never opens a protected directory.

Today parse_core_settings sets basic_login when get_module_setting finds AuthType and strncmp compares its first five characters with "Basic". This test is both case-sensitive and a prefix check, which is the whole cause. Any value that fails it falls through to basic_login being false, and that means "no login required". So a misspelled or lower-case scheme leaves the handler as open as one with no AuthType at all. I want a whole, case-free comparison using equals_nocase, which the file already uses for handler names. I also want an explicit refused state for anything else that is present and non-empty.

Mapping unknown schemes to "no login" and only warning would leave the same open directory in place. I would rather have the handler answer 401 to everyone and say so at load. The warning reads: Handler "h" has AuthType "x", which is not Basic: every request to it is refused. An empty AuthType still counts as absent, so it neither asks for a login nor refuses.

handlerCoreSettings needs a login_refused field next to basic_login, and its comment should stop saying "begins with". Whatever enforces basic_login on requests probably needs to honour login_refused as well; I still need to look at that code. parse_core_settings gains a warnings pointer. parse_handler_settings passes its own, and since it parses each handler only once, each handler warns once. The lazy lookup in handler_core_settings passes nullptr so it adds nothing.

A test should set up handlers with "basic", "BASIC", "Basicky", "Basic realm" and "Digest". It should check that each answers 401 without credentials, even as the second request of a pipeline after an open handler. Correct credentials should work only for the first two. The log should carry the warning exactly once for each of the last three and not at all for the first two.